When an expression table is created for a glossary, the check for a leftover table from an earlier failed drop is an inline query against sqlite_master. This duplicates existing logic. The check should go through the shared table-existence helper so every caller behaves consistently.

In MakeExpressionTable, on the Version2 dialect path, I build a TDbQuery on DatabaseConnection. It selects from sqlite_master where type is 'table' and upper(name) equals the expression table name, bound as a wide-string parameter. If the result is not empty, I call Exp->DropTable(). This is a one-off existence probe that belongs in TableExists, so I call TableExists(Exp->TableName()) and drop the table when it returns true. The other branch keeps its try-based approach.

I still need to check that TableExists matches the same way the probe did. The probe compared upper(name) against the name as given, so it depends on TableName() already being upper case. If TableExists compares differently, a leftover table with different letter case could be missed, or a match could come through that the probe would not have given. A test should leave an orphan expression table for a reused glossary number and confirm that creation drops and recreates it. It should also confirm that creation works normally when no leftover table exists.